The colour header's 32-bit colour type, its named constants such as clBlack32, clBlue32 and InvertMask32, and its inline helpers like ToColor32 and BlendCoverage live in the global namespace, while only SystemColorToRgb and MulDiv are inside zem. Every public name in the header should sit in the zem namespace, so these short, generic names cannot collide with other code.

Right now the header opens zem only after InvertMask32 and closes it right after MulDiv. So TColor32 and the cl*32 constants come before the namespace, and everything from ToColor32 down to BlendCoverage comes after it, all at global scope. Those helpers call into zem, probably as zem::SystemColorToRgb or zem::MulDiv, and that is why the split existed. Rather than adding a second namespace block for the tail and another for the head, I'll open zem right after the includes and close it at the end of the file. One block is simpler and leaves nothing outside by accident. Any explicit zem:: qualifiers inside the helpers still resolve, so those bodies need no change.

The real work is outside this file. Every user of TColor32, clBlack32, ToColor32, BlendCoverage and the rest now has to write zem:: or sit inside zem, so I need to go through the includers and update them. Any matching .cpp that defines functions declared here also has to be inside zem. A build of the whole project is the main check. A small test should reach ToColor32 and BlendCoverage through zem:: and show that they return the same values as before.